The real-atlas map test checks known historical ownership facts at fixed points and years, but it has no Dalmatian coast coverage. Venice's takeover of Zadar in 1202, Hungary's hold in the 1358–1409 period, and the later Venetian gains of Šibenik and Split are not pinned down. A wrong owner there could slip through unnoticed. Add these facts so the map's Adriatic history stays correct.

KnownFactsOnTheMap holds a table of Fact entries. Each entry gives a place name, longitude, latitude, a fractional year and the expected owner name. The test loops over the table and counts mismatches in a wrong counter. It already covers places like Tripoli and Benghazi, but nothing on the eastern Adriatic. I'm extending that same table rather than writing a separate test, because the loop and the failure reporting already do what I need. The new rows follow the style of the existing ones.

The useful facts sit at transitions. For Zadar I put a pair a tenth of a year apart, 1202.7 as "Croatia" and 1202.8 as "Republic of Venice". That pins the 1202 handover on both sides. I do the same at 1409.4/1409.5 for the sale back to Venice, with 1358.1 asserting Hungary after the 1358 peace. I add similar pairs for Šibenik at 1412.7/1412.8 and Split at 1420.3/1420.4. A few later sample years check that Venice persists, such as Zadar at 1650. Trogir at 1450 and Knin at 1500 are added as single checks, Trogir as Venetian coast and Knin as Hungarian inland. The owner strings must exactly match the names the atlas uses, and "Šibenik" needs to survive as UTF-8. The boundary pairs probably also depend on how the data encodes dates within a year, so tight pairs like these will fail loudly if the atlas rounds differently. That is the point of them.